Several source files have drifted from the project's formatting rules. Include blocks list the zarnbase/param_ids.h header out of order among the zarn/ headers. Some lines run past the column limit, and a few short function bodies sit on one line. A benchmark file also has a stray blank line inside its include block. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits instead of formatting noise.

In the benchmark file, the includes run alphabetically except for "zarnbase/param_ids.h", which sits between "zarn/lifecycle.h" and "zarn/params.h". Sorted properly, it belongs after "zarn/scan.h" and just before "zarnbase/trace.h". The same misplacement appears in another source file, so the fix is the same move there. The benchmark's include block also has a blank line between <benchmark/benchmark.h> and <time.h>. That gap splits the block and probably makes the sorter treat it as two groups. I fold them into one group.

Two statements in the benchmark exceed the column limit. One is the reinterpret_cast around platform::GetProcAddress for "QV8SimGetControl", which I break after the opening parenthesis. The other is the QVScanDocToMem call, which I rewrap with its trailing arguments aligned under the first. Both wraps are what the formatter emits. I prefer rewrapping over shortening the expressions with aliases, because any behavioural or naming edit would mix real changes into a formatting pass. For the same reason, the other files get the same mechanical treatment: long conditions and calls split, one-line bodies such as OpticalCheck and the DeviceLibrary destructor expanded, and the ZARN_QV6_RESOLVE macro's continuation backslashes realigned to the narrower width.

Nothing semantic moves, and that is the thing to check. Moving the include should be harmless only if headers are self-contained. A full build is the check, including the benchmark and the simulator tests. After that, running the formatter in check mode over the tree should report no differences. Existing tests and benchmark results should stay the same.